Replies from NFSe providers can run to several megabytes, and reading one today holds several full copies of it in memory at once. The reply is copied just to be saved even when saving is off. Finding the SOAP body makes a lower-cased copy of the whole text. The extracted text stays alive after it has been parsed into a document. Serialising the answer node then grows its buffer repeatedly. Peak memory should drop to roughly one copy plus the parsed tree. Saved files and extracted results must stay exactly as they are now.

In `SalvarRetornoSoap` and `SalvarRetorno`, the reply is copied into a local `retorno`. For non-XML formats it may also be run through `dfe::RemoverPrimeiraInstrucao`. Only after that does the code check `WebServices().Salvar` or `Geral().Salvar`. With saving turned off, that copy and the stripping are thrown away. The fix is to test the flag first and return early, next to the existing `FPArqResp.empty() || !FPDFeOwner` guard. The prefix and file names stay the same, and so does the choice of format from `ConfigProvedor()`, so whatever does get saved is unchanged.

`ExtrairBody` calls `platform::LowerCase` on the whole reply so that it can find the `body` element under any prefix and in any case. That allocates a second reply-sized string. I'll keep the same scan but run it over a `std::string_view` of the original. The local name gets compared with `platform::SameText`, and the closing tag is found with `platform::FindText` from `fimTag + 1`. I'm assuming `FindText` searches case-insensitively from an offset, which is what the rewritten `ContainsText` relies on, but I'll confirm its signature. Before, the closing tag was searched for as `"</" + nome` in lower case. Now the original-case name is searched for without regard to case, so `</SOAP-ENV:Body>` still pairs with `<soap-env:body>`. The self-closing check on `retorno[fimTag - 1]` stays, and it still returns an empty string. The slice is still taken from `ARetorno`, so the body keeps its case. I could have lower-cased only the tag names as the scan reaches them, but reading in place is simpler and allocates nothing.

In `ExtrairRetorno`, `texto` is loaded into a `TVORuXmlDocument`, and it lives until the function returns. That means the raw text and the parsed tree coexist for the whole node search and serialisation. After the root is known to exist, I'll record its size and release the buffer by swapping it with an empty string. That requires `texto` to be non-const. The early returns still hand back `texto` intact: on empty input, on an empty tag list, on the JSON path and when there is no root, all of which happen before the release. I need to check that the document owns copies of its data and does not keep a view into the string. I believe the load goes through libxml and copies, but that still needs a look.

The recorded size also feeds the serialiser. When `FUseOuterXml` is set, I'll call `OuterXml` with a reserve of the size plus a quarter. The extra covers escapes that libxml writes out longer than the source had them. That way the output string doesn't double its capacity again and again while a multi-megabyte node is written. The companion change in the XML layer writes through an output callback straight into the string and shrinks it when a lot of the reserve goes unused. A generous reserve is therefore mostly virtual pages and costs little if it isn't touched. `Content()` gets no reserve.

The edge cases to watch are a reply with no `<` at all, which returns unchanged. A tag with a prefix is compared on its local part only. A body whose closing tag is missing makes the loop break and return the whole reply, as it does today. A reserve that is too small, exact or far too large must never change the text written.

The tests should pin down that `OuterXml` gives the same string for reserves of zero, too small, exact and huge. `ExtrairBody` should find the body whatever the case of the tag and its prefix, and return empty for a self-closing body. With saving disabled, neither save routine should write a file, and when it is enabled the files and their contents should be unchanged.